When many uploads go unnamed past their grant, the file store's sweep should still remove every one of them. It should keep any file that a document names, wherever that file falls in the sweep's order. It should also do the work a few files at a time, each step in its own turn of the main loop, so that one large sweep never stalls the app.

The existing test, UploadsNoDocumentNamesAreRemovedAfterTheirGrant, covers a small number of unnamed uploads, and one sweep pass probably handles all of them. That leaves the incremental behaviour untested. If the sweep examines a bounded batch per main-loop turn, it has to carry on with the next batch, and I don't think anything currently checks that it finishes. Nothing checks that it goes past the first steps or that a named file late in the order survives. The fault I want to catch is a sweep that stops after its first batch, or one that drops its position and removes a file a document names.

I'll write a test that uploads 80 feedback pictures and raises maxUploadsPerWindow to 100 so the upload limit doesn't interfere. A document then names the last picture, which sits last in the sweep's order. After the grant elapses, runUntil keeps the event loop turning until one file remains in the UserFeedbacks folder. The test asserts that this one file is the named picture. I'm assuming 80 is more than a single step handles, but the batch size needs checking in the store code. If a step covers all 80, the test passes without exercising multiple steps. The sweep itself may also need to yield between batches, not only be tested.